When dir2dat finds several containers that would all get the same set name, such as t/a.zip, t/a.7z and u/a.zip, it keeps the plain name for the one the walk reached first. Every other one gets a number: "a (2)", "a (3)" and so on. Those numbers say nothing about where the set lies, so a reader can't tell which set is which. Instead, each such set should take just enough more of its own path to be unique, for example "u/a" or "t/a". A number should be used only when the whole path is already taken.

Today, build_dir2dat records one Container per container path, holding the set name it would want alone and the earliest walk order among its images. name_sets then visits the containers in walk order. It hands out the wanted name if it is free, and otherwise appends " (k)" from 2 upward. So every clash becomes a number, even when the path itself holds a perfectly good distinguishing name. The test shows this: t/a.7z and u/a.zip both end up numbered.

I want each Container to carry a list of wider names, shortest first: the ends of its location that begin at the start, after a '/', or after a level boundary. Level boundaries come from place_of, so nested archives can be named across a level. For a loose file, the location is its path up to the last slash, or empty if there is none, which gives no wider names. For an archive entry, I build a Provenance for the enclosing archive level and call place_of on it, then strip the archive suffix with archive_suffix_length. I take a reference on entry->outer after wrapping it in SharedRecord, because that record will release it. Ends that would begin with '/' are skipped. The boundary lookup uses binary_search, so it relies on place.boundaries being sorted, which I should confirm.

In name_sets, while the current name is taken, I move on to the next wider name that is longer than the wanted one. If even the whole path is taken, I fall back to the existing numbering, still built from the wanted name. A suffix of the real path seems the better choice than a richer numbering scheme, because a set named by any of these ends probably still counts as in place when the DAT is audited. The wider list is computed only when a container is first added, and the Container initializer needs one more empty member.

The test should pin down the mixed case. Of the archives named "a", the first reached keeps "a". The later ones take "t/a" and "u/a" in walk order, whatever the listing's order. The plain directory t/a, whose whole path "t/a" is by then taken, gets "a (2)". The expected string becomes "a 1.bin;a (2) 3.bin;t/a 1.bin;u/a 2.bin;".